The test support code that drives the built program only works on Linux. It starts the program with fork, exec and pipes, waits with waitpid, kills it with a signal on timeout, and reads CPU time from /proc by process id. The argument tests also shell out and decode exit status with POSIX macros. The engine now builds on Windows, with a Windows large-allocation path, so the tests should build and pass there too. Starting, talking to, timing out and measuring the program should work the same on every platform. Log files written in text mode should read back the same everywhere.

Today ProgramSession's constructor does all the process work itself. It ignores SIGPIPE, builds the path to the vardo binary from VARDO_BINARY_DIR, and makes two pipes with pipe2 and O_CLOEXEC. It forks, and in the child it does a chdir into the folder, redirects stdin, stdout and a stderr.txt file, then calls execl with --threads. Send loops on ::write, Finish polls waitpid with WNOHANG every 10ms until a deadline and then sends SIGKILL, and a free function CpuSeconds(pid) parses utime and stime out of /proc/<pid>/stat. None of this compiles on Windows, and the raw pid it exposes means nothing there. The tests that use the pid, such as IdleCostsAlmostNoCpu, tie themselves to that.

I could scatter #ifdef _WIN32 blocks through the transcript code, but the argument tests need the same things: start the binary in a folder, feed it input, collect output and error, and get an exit status. So I am putting the platform work behind one ChildProcess type in its own header. It offers Start, Read, Write, CloseInput, Wait with a timeout, and CpuSeconds. ProgramSession holds one as a member. The argument tests get a RunProgram helper that returns a RunOutcome with status, out and err, and BuiltProgram("vardo") replaces the hand-joined path. ProgramSession then shrinks to forwarding calls. Pid() goes away and a CpuSeconds() member takes its place, so callers never see a process id.

The edge cases have to behave as before. If Start fails, I leave a new started flag false and return before launching the reader thread. Finish then returns the default exitCode of -1 without waiting, where before it checked pid <= 0. Writing to a program that has already ended must fail quietly, not end the test. The SIGPIPE handling that did this leaves this file, so ChildProcess probably has to take it on; I need to check that. Wait must still return -1 and kill the program when it overruns the timeout, which is what the header comment promises. The reader loop now stops when Read returns zero, covering both end of file and error as the old n <= 0 check did. Finish still joins the reader after the wait. The explicit close of the output pipe goes away because the child object owns that handle now.

FileLines opened the log in binary mode. On Windows the log is written as text, so its lines end in "\r\n" and every line would keep a trailing '\r'. Opening it in text mode gives the same lines on every system. The new comment says why, so nobody turns binary mode back on. With the POSIX calls gone, the includes for fcntl, poll, signal, sys/wait and csignal can go. unistd.h stays for now, but I should check whether anything still needs it once Windows builds this file.

Other pieces move with this. The header includes child_process.h, swaps the pid and descriptor fields for the child member, and drops the free CpuSeconds declaration. The Program test calls program.CpuSeconds(). The argument test drops sys/wait.h and std::system and compares the captured output strings directly, including the newlines.

The tests should pin down a few things. --version prints exactly "Vardo 0.72\n" and exits 0. --bogus exits 2 with nothing on standard output and the two expected lines on standard error. No log file appears for --version, --help or --bogus. An oversized --hash still plays and exits 0. An idle session still uses less than 0.2 CPU seconds over two seconds, which exercises the new CPU measurement on each platform.